The main window takes too long to appear usable at startup. In ersteAnzeige the program waits for the printer check before it does anything else: opening the first-steps guide, the debug window, the scheduler and the "Aktuell" window. Previews and PDF output need no printer, so this wait should not hold back the rest of the first display. The missing-printer notice must still be shown.

Right now ersteAnzeige shows the counters and then waits at once for the printer answer. It calls m_druckerDa.get() if that future is valid, and otherwise runs druckerPruefung() on the spot. It sets m_druckerFehlt from the result and calls zeigeHinweis. Only after that does it open the first-steps guide, the debug window and the working windows. The check probably loads the print libraries, so every one of those steps sits behind it. I'll move the wait and the notice to after the working windows are opened and before the company-data question. The background check then has as much time as possible to finish. The logic stays exactly as it is, including the fallback to a synchronous check when the future is not valid, and the existing comment about previews needing no printer. In the new spot the notice is still outside the !bStartAbbruch block, so it is still set and shown when the start is aborted.

In the same area I also stop icon loading from guessing the image format. Guessing makes the reader load every installed image plugin. Instead the reader is told it is "png" and auto-detection is turned off.

A test should check that m_druckerFehlt and the notice still match the check's result, both with a valid future and without one. It should also confirm they are set before the company-data prompt.